The threaded-callback destruction test for the custom frame should actually fail under the address sanitizer if the frame were freed before its running callback finishes reading the caption. As written, a late read could probably slip by unnoticed, so the test would not guard the wait it claims to check.

Today the test sets `Caption` from `QStringLiteral`, whose characters live in static read-only data rather than on the heap. Freeing the frame would then not free the text. The callback compares with `operator==`, and that comparison probably runs inside the Qt library, which is not instrumented. So a read after `frame` was destroyed could go unreported, and `sawCaption` could still come out true.

I'll build the caption with `QString::fromUtf8` so its buffer is heap-allocated and released along with the frame. In the callback I'll copy the characters into a `std::u16string` with a plain loop over the `QChar`s. That read then happens in the test's own instrumented code, where the sanitizer sees it. After that I compare against `u"still here"`. Both sides are standard types, so no Qt comparison is involved. This needs `<string>`. The test's claim stays the same: destroying the frame waits for the callback, and the callback sees the intact caption. Comments should note why the caption is on the heap and why the read is done by hand.